Rendering by hand has to wait for the writer for as long as the disk takes. Today that is done by passing a "forever" of a century as both the stall and the overall limit. That is a bound dressed up as no bound, and it still goes through the give-up path. We want a plain wait with no limits. The class comment should also say what happens to a file when a bounded wait gives up on it.

At present the offline driver's `prepare` and `stop` call `waitUntilWritten(kForever, kForever)` when pacing is manual. `kForever` is 24 × 365 × 100 hours, chosen only because a clock's nanoseconds still hold it. So an unbounded wait is faked through the bounded one. That code still computes deadlines, still has the branch that gives up, reports the file as left unfinished and answers false, and makes the caller ignore a result that can never matter. Picking something like `milliseconds::max` instead would risk overflow when it is added to a clock's now. Keeping the century just hides the intent. I would rather add a `waitUntilWritten()` that takes no limits and returns nothing, since it cannot give up, and drop `kForever`.

It still has to return when the writer stops for good: the file is refused, removed or finished, or the writer ended. Otherwise a failing disk hangs the render. When nothing was opened, it should probably return at once, as the bounded form does.

Alongside this, the state moves to a single `Fate`. The `settle(from, to)` step keeps `leftUnfinished` once a wait has set it, so the writer does not touch that file again. The header comment should state this.

Tests should check three things. First, the no-limit wait returns both after a good write and after a failure. Second, a bounded wait that gives up leaves the file unfinished and untouched. Third, the report then says "the file is left unfinished".